CWebBrowser's private slots for page-load completion and link clicks use lowerCamelCase names (pageLoaded, openLink). Its other methods, such as Publish and Clear, use UpperCamelCase. These two should be renamed to match the class's naming style, with no change in behaviour.

The class mixes two naming styles. Publish and Clear are UpperCamelCase, while the two private handlers wired up in the constructor are lowerCamelCase: pageLoaded, connected to QWebEnginePage::loadFinished, and openLink, connected to PreviewWebPage::linkClicked. I want all methods this class owns to look the same. The Qt-facing names must stay as they are: previewReady is a signal, and linkClicked and loadFinished belong to other classes. I'm renaming only our own private members.

The connections use member-function pointers, so the compiler checks them. The declarations in the header, the definitions, and both connect calls have to change together, or the build fails. No string-based SIGNAL/SLOT connections are involved here, so nothing can break silently at runtime. The bodies stay the same. PageLoaded still ignores loads whose URL isn't awaited_ and emits previewReady once. OpenLink still forwards to opener_ if one is set. The existing preview and link-click tests are enough to check this. I should also grep for any other references to the old names.